Today the view can only be turned or zoomed through the angle controls and commands. The mouse does nothing in the picture unless a selection is armed. Users want direct handling. Dragging with the left button should turn the view. The wheel should zoom about the cursor. The arrow keys and Page Up/Down should turn the view by the angle change value. All of this must stay responsive even when the picture holds many tracks.

At present the main window sends left-button down, move and up straight to the selection handlers. These do nothing unless a selection is armed. There is no wheel, timer or capture handling, so the view changes only through commands. The header I'm editing declares the shared app interface. It needs turning, zooming and key declarations, plus a `rebuild_stride` global that the paint code can read. A turning drag has to be fast, and a full rebuild may be too slow to follow the mouse. So while dragging I draw every k-th track and pick k from how long the previous frame took, aiming at about 30 ms. The whole picture comes back on release or after the mouse rests for 200 ms. On_paint times each rebuild and reports it through `Rebuild_timed`, then resets the stride to 1 after every paint.

The Turn_ handlers for button down, mouse move and button up each return a bool, and the selection handler runs only when turning declines. This keeps the armed selection's behaviour intact without merging the two state machines. Both kinds of drag now capture the mouse, so `WM_CAPTURECHANGED` has to end either one. It also means mouse coordinates can be negative, so the selection code should read them as signed. Tests should check the stride clamp between 1 and 4096 and that a stride of 1 clears the preview state. They should also check that losing capture ends a drag, and that a release outside the window still ends it.